Each theme test file carries its own helper for saving and restoring the process-wide theme state, and they disagree on what they reset. Some restore only whether themes are active; others force a fixed state rather than the one that was there before. A failing or reordered test can therefore leak a classic look, or changed application theme properties, into the tests that run after it. I want every theme test to use one shared way of setting and restoring that state, so each test starts and ends the same.

In this file, `ThemesOn` does not save anything. Its constructor and destructor both force themes active and set the app properties to `STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS`. The test needs that because `TVnApplication`'s UseXPThemes switches the platform's theming, which can change both settings. Elsewhere the helpers are `ThemeStateScope`, `ClassicLook`, a panel-local `ThemeScope`, and bare `SetThemeActive` calls in SetUp or TearDown. Bare calls at the end of a test body are skipped when an assertion aborts it, or they are simply missing.

I'm moving to one `testing::ThemeScope` in the test support directory and deleting the local copies. I won't patch each copy, because they would only drift apart again. Before relying on it here, I still need to check that the shared scope also puts back the app properties and not only the active flag. This test depends on both.

Declaration order matters. The scope is declared before `app`, so it is destroyed after the application. Its restore therefore runs last, after anything the application's teardown does to the theme.

The other files need the same treatment:
- Bare calls become scope members or locals.
- The `SetThemeActive(true)` at the end of the HTML golden test goes away.
- The `ThemeSwitch` tests take a scope.

The test should pin down that this test's assertions stay as they are, and that the tests run after it see the same theme state they saw before it.